The INI config file is created world-readable, yet it stores the local API user and password hash. It should be readable by the user only. Also, a failed write is silently reported as success, so callers such as settings dialogs and credential storage cannot tell the user the save failed.

Today CFileConfig::SetValue always returns true and only logs when WriteAtomically fails. That was done because other software supposedly relied on success, but it leaves callers blind. EnsureIniFile creates the file 0644. WriteAtomically writes through a fixed path + ".tmp" via ofstream, so the replacement file also gets default permissions. That fixed name is a problem too: a leftover directory with that name blocks every write, a leftover file with that name is written into, and two writers collide. I'll switch to mkostemp for a name unique to each write. I'll fchmod the temporary file to 0600, write it with an EINTR-aware loop, fsync it, close it, then rename it over the original. On any failure I log and unlink the temporary file. That way, even a 0644 file left by an older version gets tightened on its next write.

SetValue should then just return that result, and the header comment must now say false on failure. Callers need to follow. SetApiCredentials should report stored only when both values are written, hash first. The settings dialog should show an error and stay open. Tests should pin down the 0600 mode after create and after rewrite. They should also check that a stale ".tmp" directory or ".part" file doesn't block a write and no temporary is left behind, and that an unwritable path returns false.